A few lines in the layout source and its tests run past the project's line-length limit, and there is a stray double blank line between functions. This makes the code harder to read in side-by-side diffs and trips the formatter's check. Please rewrap them to fit the column limit. Nothing that users see should change: no behaviour, and no error message text.

In `count`, the guard that rejects empty, over-six-character or non-digit fields is one long line. In `ringNamed`, the two `std::invalid_argument` throws build their messages on lines that also run long. One is the loudspeaker-count complaint and the other is the azimuth-of-loudspeaker-1 complaint. There is also an extra blank line after `builtIn`. None of this is a logic problem. It is purely about layout against the column limit the formatter enforces. I want to break the long lines the way the formatter would. For the `count` condition, the break goes after the `||`. For the throws, the break goes after `name +`, with the string pieces aligned under the opening argument. I'm not rewriting the messages or pulling them into helpers, because that would risk changing text the tests compare exactly.

The key thing to preserve is the message content. The adjacent string literals must still join into exactly the same sentence, with the same spacing around "finite" and "number of degrees, got". The test file has the same long-line issue in several `EXPECT_EQ`, `EXPECT_STREQ`, `EXPECT_THROW` and `EXPECT_NEAR` calls and the loop over layout names, so I'll wrap those too. Their expected strings must stay byte-for-byte identical, so the existing assertions keep pinning the behaviour, and no new test is needed.